Code that reads or writes playlist, effect and caption rows picks columns by bare numbers such as 0, 2 and 4. Nothing says what each number means, so it is easy to read the wrong cell. The column indices should read by name everywhere, with no change in behaviour.

In this file, RowFilesMissing builds its "El siguiente archivo no existe" message from TListView::SubItem(row, 2), and lstPlayListSelectItem does the same for "Seleccionado". That 2 is the path column of a media row. The other call sites use the same bare numbers, with 0 for name, 1 for duration, 2 for path, 3 for seconds and 4 for caption. The caption list uses its own scheme, with 0 for speaker, 1 for talk and 2 for details. The index means nothing unless you already know which list the row belongs to. I could put a comment at each call, but that drifts. Per-list named constants, MediaColumn and CaptionColumn, make the meaning visible and keep the two lists apart.

Every caller has to switch in the same step, so no file is left mixing numbers and names. The names must map to exactly the old values, so Path is 2. SubItem must still accept them, which probably means plain int-convertible constants, and that needs a check. No behaviour changes. Existing tests on export order, messages and remote JSON fields should still pass unchanged.